The test fake for the chat link cannot be used with the service's customer-service text callbacks. Those callbacks are part of the `ChatLink` interface. Tests need the fake to accept them and to record which texts were delivered and which failed, so that tests can assert on both paths.

Today `FakeChatLink` overrides `IsSelfCustomerService` and `NotifyCustomerService`. It records notified friends in `notified_` under `mutex_`, and tests read that list back through `Notified()`. The `ChatLink` interface probably now declares `OnServiceText` and `OnServiceTextFailed`, both taking an `lua::OrvaneChatTextMsg`. The fake does not override them, so tests cannot observe customer-service text traffic.

I'll follow the existing notified pattern. Each override pushes its message into its own vector, one for delivered texts and one for failed ones. Each vector has an accessor that returns a copy taken under the same mutex. Copying the vector rather than returning a reference matters, because the service probably calls back from other threads. Keeping failures in a separate list lets a test check that a message landed in exactly one of the two lists. Tests should check the order and contents of each list, and that the other list stays empty.